Opening a text file costs two full passes over its bytes: one to check that it is valid UTF-8 and a second to decode it. The same happens for each line of a file that mixes UTF-8 with 8-bit lines. Large data files make this slower to load than it needs to be. Files should decode in a single pass wherever possible, with results unchanged. A byte-order mark at the very start is still dropped, one at the start of any later line is still kept as a character, and invalid lines still fall back to the 8-bit reading.

Today `decode` calls `isValidUtf8` on the whole buffer and, if that passes, calls `decodeUtf8`, which runs a `QStringDecoder` over the same bytes again. In the line-by-line fallback, each line is validated first and then decoded. Lines after the first get a separately built decoder with `ConvertInitialBom`, so that a leading mark survives as a character. Every byte that ends up as UTF-8 is therefore read twice.

The decoder already notices bad input on its own, so I can decode straight away and check `hasError` afterwards instead of validating first. `decodeUtf8` then returns `std::optional<QString>`, empty on error. It also takes a `keepMark` flag that adds `ConvertInitialBom` to the `Stateless` flags. That lets one helper serve the whole-file path, the first line (mark dropped) and later lines (`start != 0`, mark kept), and the second decoder construction goes away. I must not judge validity from the output, because invalid bytes become replacement characters. Only `hasError` is reliable. With `Stateless`, a multibyte sequence cut off at the end of the buffer should also count as an error rather than being held back, which is what a whole file or a whole line needs. On failure the sized buffer is thrown away. For a file that is not UTF-8 throughout, this costs about as much as the validation pass did before, so that case gets no slower.

Tests should pin down that a UTF-8 file with a leading mark decodes without it. In a mixed file, a later UTF-8 line that starts with a mark should keep U+FEFF. A file with one 8-bit line should still decode its other lines as UTF-8 and report a non-UTF-8 encoding. A file ending in a truncated multibyte sequence should take the fallback path, and an empty file should decode to an empty string as UTF-8.